The simulated robot's device controls are spread across the top level of the simulated robot. This includes listing device names, adding a device, marking one connected, and setting its parameters. Other simulator concerns (state, streams, settings) are moving behind their own facets, and the simulator header has moved under a core directory. The device test still calls the old flat methods, so it no longer matches the simulator's shape and probably no longer builds. The device tests should reach device behaviour through the simulator's device service. They should keep checking exactly what they check today.

The device test drives the simulator through `sim()` and calls flat methods on it: `devices()` for the name list, `AddDevice` to configure a device after the object under test was created, `SetDeviceConnected` to drop a device's connection, and `SetDeviceParams` to control what the robot reports as a device's parameters. The simulator is being split into facets. The sibling tests already reach state through `state()`, streams through `streams()`, settings through `twin()`, and device behaviour through `services()->devices`. The flat device methods are the ones this file depends on, so it has to follow.

The cause is only the relocation. The device service gives the same operations shorter names inside its own scope: `names()` instead of `devices()`, `SetConnected` instead of `SetDeviceConnected`, `SetParams` instead of `SetDeviceParams`. `AddDevice` keeps its name. The other changed tests use `names()`, `SetParams`, `enabled`, `connected`, `gripper_map` and `gripper_state` under `services()->devices`. `SetConnected` appears only here, so I should confirm it exists on the device service with the same meaning before relying on it.

I could add forwarding shims on the simulator that keep the old names alive. That would leave two ways to do everything and undercut the point of the split. The other tests go straight to the facet, so I will do the same here and not keep compatibility wrappers. The fixture's `sim()` accessor stays as is. Only what is called on it changes.

The assertions must not move. The list test still compares `device.list()` with the robot's name list and finds "Gripper2". It still checks that "Conveyor0" exists and that the lookup is case-sensitive and rejects the empty string. After a device is added later, it must still report that "Laser9" does not exist and that the list is unchanged, with no VYR requests sent. The params test still expects a parameter holding several integers to fail the whole `params` call with the same runtime message. Without that entry, it still expects only `maxSpeed` = 6000, with the empty value skipped. The over-limit test still builds one more than `kMaxDeviceParams` refused entries and expects a failure before anything is asked. In the refusal test, dropping the connection still turns a `run` command into a delivery failure. The enabled/connected test still expects the device to read as enabled but not connected after the connection is dropped.

One thing to watch is that `SetParams` and `SetConnected` on the service act on the same live robot state the host answers from. If the service held a copy, the tests would quietly stop exercising anything. The gripper test already sees `services()->devices.SetParams` affect replies through `h.robot()`, which suggests a reference, but I will keep that in mind. Reformatting the multi-line `SetParams` calls is only about line length.

Beyond this file, the simulator header include moves to `sim/core/sim_robot.hpp` in the devices test. If this file or its suite base includes the old path, that needs a look too. No new tests are needed. The existing ones stay as the specification, and success means they compile against the service interface and pass unchanged.